In the line editor, a key whose code is 512 or higher, such as a keypad key with NumLock on (code 530), gets cut down when it is put into the line. The text can only hold "0 and the low byte" of it, so the key is recorded as a different, smaller code. The whole code should survive in every place a key goes. That covers "define <key>?" showing its definition, backspace removing the key as one unit, running the line as a define command for that exact key, and macros playing it back as the same key.

Right now the editor writes a non-character key as a single byte when the code is under 256. Otherwise it writes a zero byte followed by the low byte of code − 256, and `UnitAt` reads that back as 256 plus the second byte. For 530 this wraps, so the key comes back as something else. `TypeCharacter`'s "?" shortcut also hardcodes the two-byte form: it checks for a `'\0'` at the prefix and a total length of prefix + 2. I want a third encoding for codes of 512 and up. It is a marker byte 0xFE, which never shows up in UTF-8, followed by the high and low bytes of the code. I put the encoding in one `KeyToken` helper so the zero-byte form for 256–511 stays as it is. I teach `UnitAt` to decode it as a three-byte token, but only when two more bytes follow. Then the "?" path can just ask `UnitAt` whether the text after the prefix is exactly one token, whatever its length.

How the define command and macro playback read the line still needs a look. They probably need the same decoding so that 0xFE xx yy becomes a key there too. The test pins down several things. The text for 530 after "?" must be exactly "define \xFE\x02\x12 HELLO". The display must show 0212. Backspace must remove the whole three-byte token. `ExecuteFunction` must define 530 and must not define 530 & 0x1FF. A macro containing the token must play it back as the same bytes.